When a channel-plan file is given to a project command, the loader tries to read it as a project. Both kinds start with a count and the tag 200, so the user gets a confusing load result instead of a clear refusal. The tool should say the file is a channel plan. Separately, commands that print or report on tree sections need a way to name a section from its tree item value. Today only the name-to-value direction exists.

LoadProjectOrReport goes straight to LoadProject(path) and reports whatever ProjectStatusText gives for a non-Ok status. A channel-plan file starts with the same count and tag 200 as a project, so it gets as far as the project loader. What the user sees then depends on how the loader reacts to a plan layout. I'm putting a check in front of the load: RefusePlanAsProject prints its own message and returns false when it refuses, and the function returns false before LoadProject runs only when the check returns true. According to its declaration, a file that cannot be read passes the check, so missing or unreadable files make the function return false without the loader's usual report. I'd rather refuse in this one helper than have each command check for itself, because every project command already goes through it. A test should feed a plan file to a project command and expect the refusal, not a load status. It should also check that a nonexistent path still gets the loader's message.

For SectionName, I'm inverting SectionValue by walking the six known names (level, tilt, scan, spectrum, hum, limit) and comparing values. That keeps the two functions from drifting apart. Any other value, including 0, gives an empty string. A round-trip test over all six names and one unknown value pins this down. The header needs the matching declaration next to SectionValue.